A saved breakdown model can hold electrodes and inhomogeneities whose coordinates, diameters or charges are infinite or NaN. Opening such a project currently accepts those values, and the model then builds its input arrays from them. Reading should refuse non-finite electrode and inhomogeneity values the way it already refuses other non-finite fields. The error should name the electrode or inhomogeneity by its 1-based number.

The test file already has a NonFinites table. Each entry corrupts one value on the live TFMain, saves, reopens and expects the error to name the field: engine time step, material permittivity, electrode potentials, stop time and others. The breakdown-model reader calls RequireFinite on fields like these. It decodes electrode and inhomogeneity records but never checks their corners, diameters or charge. I'll add two entries. One appends an electrode through TFBitModel::Electrodes() and gives it an infinite endDiameter. The expected field is "электрод " followed by the new list size, so the label stays correct whether or not the model already had electrodes. The other appends an inhomogeneity with upper[0] = 1e-3 and a NaN charge, and expects "неоднородность 1". The nonzero upper corner is probably there so that the record counts as real and actually gets saved.

The reader has to check every record, with the number counting from 1, so that an error pinpoints one object. The check should run only in the branches that actually decode records. When stored electrodes are not taken, no electrode gets validated.

The reopen in this fixture rebuilds the main window with the same steps as the fixture's setup. I'm moving those steps into a shared StartMain() helper in the base fixture and calling it from both places so they cannot drift apart.